Passing "-" as a path should make the tool read standard input, the way coreutils' hashing tools do, and report it as a file named "-". Today "-" is treated as an ordinary filename, so output piped into the tool cannot be hashed or checked.

Right now `InputFile::open` checks the fault hook and then, unless the hook returns a fault, calls `openFile(path)`. A path of "-" therefore goes to the filesystem and probably fails unless a file by that name exists. I want the platform layer to hold one optional name that means standard input. `main` sets it to "-" before it builds the file list, and `open` routes any matching path to `openStandardInput()`. The name stays empty by default, so other callers and tests keep plain file semantics. I'd rather not hard-code "-" in the platform code, because the convention belongs to the command line.

The fault hook should still run before this check, so injected failures also cover stdin. The name is a function-local static that is set once, before any reads start. I still need to look at how `filesToRead` handles "-", particularly with `--recursive`, and whether size or modification time make sense for a pipe. The usage text needs a sentence about this. Tests should cover three things: "-" hashes piped data under the name "-", a path that only resembles "-" is unaffected, and with no name set, "-" opens a real file.